Drawing comment labels on the plot is slow for long logs. A recording with thousands of comments makes every repaint of the view sluggish, because each label's text is measured more than once per paint. The label painting should cost no more than it must, so that scrolling and zooming through a heavily commented log stays responsive. Nothing visible should change: labels must keep exactly the same placement, centering, frame size and line spacing as they have today.

PaintCommentLabels builds a Label for each comment in view. For each line of the comment it calls TextWidth(p, ql) to widen the frame around l.X, and it keeps only the QStrings. In the later drawing loop it calls TextWidth again for every line so it can center it, then calls TextOut. Measuring means shaping the text, and the helper probably fetches the painter's font metrics on every call. So each line is shaped at least twice per paint. With a long log that shows thousands of labels, this repeated work adds up.

I will take one QFontMetrics from the painter at the start and measure each line once with horizontalAdvance. I will store the width next to the string in Label::Lines as a pair. The drawing loop then reads the stored width and does not measure again. Once the frame is built, the font the painter uses for the text probably does not change before drawing, since only the pen changes there. That means the stored width is still valid, but I should confirm nothing in between sets a different font.

I could keep TextOut and only cache the widths. But I don't know whether TextOut creates its own metrics to find the baseline. To stay clear of that, I will compute the ascent once and call p.drawText at y + ascent myself. This has to place the text exactly where TextOut did, so I need to check that TextOut draws at top-left y plus the font's ascent; otherwise labels would shift vertically. Line spacing still comes from TextHeight, as it does now. After this, TextWidth is no longer used here, so its using-declaration goes away. The new includes are QFontMetrics and utility for std::pair/std::move.

The half-width arithmetic, tw / 2 with integer division, stays the same in both the frame and the text position, so centering is unchanged. A test should paint labels, including multi-line ones and an empty line, and compare the returned rects against the current output. Ideally it also compares the rendered image, to pin down that the baseline is identical.